In the update-check tests, two tests each build the same slow-answer setup by hand: a fault on the update-check path with a delay. Only the delay value differs. This duplication makes the tests harder to read and easy to get out of sync. I want one shared way in the fixture to say "answer every update check only after this delay". The tests should behave exactly as they do now.

Right now OneCheckAtATimeAndReadersSeeOnlyWholeValues and DestroyingTheCheckerWaitsForItsThread each build an emulator::Fault themselves. Each one sets the path to "/ver1/checkUpdate", sets the delay (300ms in one, 200ms in the other) and hands the fault to emu_.SetFault. The fixture already has small helpers such as Answer, which wraps emu_.SetUpdate, and RunOneCheck. So a fixture method that takes a std::chrono::milliseconds and installs the same fault fits the style already in place. Each test then shrinks to one readable line. The endpoint string also ends up in one place, so a later test cannot misspell it.

I take only the delay as a parameter and keep the path fixed inside the helper. Both callers use the same path, and a fuller fault builder would be more than this needs. The helper's comment should say that every update check is answered late, because that is what the fault on that path does. This is purely a test refactor. The assertions, the delays and the order of Answer before the delay setup stay as they are. The check that matters is that both tests still pass with the same timing behaviour. Nothing outside this test file should need to change.